A START step that comes with a beep does not count as a stage beep. Neither the sound handed ahead, the voice announcement nor the course planned at Start treats it as one. Each place works out the programme's steps on its own and in its own way, so they disagree with the beep the handler actually plays. They should all agree on the step's effect.

Today FollowProgramme in the course planning runs its own ProgrammeStepper loop. StartStage sets Stage and resets LapInStage, Rest sets Resting, and End clears Running, but nothing reports back what happened. So a caller working on a copy of the run, ahead of a beep or a rest's end, cannot tell whether a START step came or how long a rest lasts. The beep handler, the voice hand-ahead and the course plan each guess separately whether a stage changes. A START step that needs no completed stage's laps slips past all of them.

I plan to put the switch into one free function beside ProgrammeStepper. It applies the same effects to the run it is given and returns a small result: whether a stage started, and the rest's seconds, with 0 meaning no rest. FollowProgramme then calls it and drops its copy of the switch. The lap-step logic can use the result to pick the stage beep. A test should run a programme of S 1, R 2, S 3, R 2 with stage beeps on. It should check that the sounds handed ahead match the beeps actually played, with no sound opened late, and that after three beeps the run is at stage 3, lap 1.